The download benchmark times one small file at a time through the window, without the window, and with libcurl, and it counts the X replies waited for. It does not show how much of the window's per-file cost is simply showing and hiding a window at all. Without that floor, nobody can tell whether the download window itself is slow or just paying what any tool window of that size would pay. The benchmark should also report the time and X waits of an empty window of the same kind shown, painted once and hidden. Separately, the benchmarks each carry their own copies of the child-process launcher and the spread statistics, and these should be shared.

Right now runChild measures three ways of fetching a small file per URL, into fresh names: our window, the same fetch without the window, and libcurl. It also records the X replies waited for and the time spent in those waits. Then it prints min, median and max through traceLine. That tells me the window costs something over the bare fetch, but not how much of that is unavoidable. Any tool window shown and hidden per file has to map, paint and unmap, and those round trips to the X server land on every file. I want a baseline for that cost to print next to the others.

For the floor I build an empty QWidget with the same window flags as form and fix its size to form.size(), so the window manager and server handle it the way they handle ours. For each of traceCount iterations I take xWaitsSoFar() before, start a timer, show it, run processEvents with ExcludeUserInputEvents so it paints once, and hide it. I store the elapsed microseconds in floorFile and the difference in wait count in floorWaits. Two new traceLine rows report these, labelled as an empty window shown and hidden and its X replies waited for.

These floor rounds run in their own loop after the download loop, not inside it. If I interleaved them, a second window between downloads would add X work to each of the other measurements and skew the numbers the floor is meant to be compared against. That means the empty window's first show happens cold, after the downloads. The min/median/max spread covers it, since a cold first round shows up only at the max. ExcludeUserInputEvents keeps stray input on the private or real display from running handlers during the measurement.

The other thread here is duplication. This file defines its own Spread with values and an at(q) that sorts a copy and picks the nearest-rank element. The post benchmark has the same struct, except the field is called micros. Both files also have a runPlatform that forks, sets QT_QPA_PLATFORM and optionally DISPLAY, execs /proc/self/exe with --child and the rounds, and then checks the exit status. I am moving both into a shared bench/platformchild.h that offers Spread and runOnPlatform(platform, display, args). main then calls runOnPlatform for xcb with the display name and for offscreen with no display, passing {"--child", rounds}. Because of this, the includes of sys/wait.h and unistd.h go away here. The post benchmark's micros fields become values. Its extra environment, PRISLISTE_DB_HOST and PRISLISTE_DB_PORT, and its server argument have to fit the shared helper somehow, probably by setting them in main or passing them through. I still need to check that part as I finish its main. The helper's exec name also replaces the hard-coded program names that perror used. I need to make sure the error message still identifies which bench failed.

I should also confirm that std::sort's header is still reachable in whatever defines Spread now. This file keeps its other includes for the moment.

As for checking, there is no unit test for a benchmark. The honest check is running bench_download on both platforms. On xcb the floor rows should be non-empty, the floor waits should be small whole numbers, and the window's per-file time should sit at or above the floor's. On offscreen the X wait counts should presumably stay at zero, and both children should still exit cleanly through the shared launcher's status check.